Today the station's once-a-minute read of the spool directory can run before, or apart from, files that the spool thread is still writing. A file can then show up in a reading before the loop hears that it was written, and the replay sends that file a second time. Directory readings should be ordered behind pending spool writes, so the loop always hears of a file being written before any reading lists it.

In one turn, SpoolThread's Do writes every file of every WriteJob, flushes the directory once, then walks the jobs in order. It posts each write's `done`, and for each RemoveJob it removes the file and posts its `done` at that point. I want the writer interface to take a directory reading as a job. That means a ReadJob alongside WriteJob and RemoveJob in the Job variant, and a Read override. I won't do the reading on the loop, because it would race the thread's writes. I also can't simply handle the reading in job order: a reading handed over before a write in the same turn already sees that write's file on disk. So I'll split the walk in two. First all write `done`s are posted, then the removals and readings in their order. The same reasoning does not apply to a reading queued before a removal in the same turn: that file is still there when the reading runs.

A throwing reader must not kill the thread. I'll catch the exception there and still post `done`. The removal callback order changes, so the existing group-commit test's expected sequence moves "removed" after "third". A new test should pin down that a reading handed over before a write still comes back after that write's news. InlineSpoolWriter and the manual test writer also need Read, and the station should route its periodic rescans through it.